1688 has no list-page support: its row in the site table carries only the image-host test, so a 1688 list address cannot be read. Its offer list is loaded asynchronously, so the layout to parse depends on the run. The list run should read 1688 list pages correctly.

Today the member table's list parse, ParseListPage, takes only the page, the address, the prices and the output lists. The 1688 offer list arrives apart from the page, and how to read it depends on the state of the run. The first-page reader can already hand over a separate parse text, but the parser itself never sees the DownloadState. I am adding a second, run-aware pointer to SiteMembers, ParseRunListPage, instead of widening ParseListPage. Widening it would mean touching every existing site's reader for a parameter that only 1688 needs. The new dispatch overload takes the run form when a site sets it and otherwise falls back to the plain ParseListPage. The list run's ParsePage then passes the run through, on both the first page and later pages.

The 1688 row gets its list members: page URL, kind name, the run parse, true-page numbers, first and next list reads, the redirect step and the other page links. The address members wait for the offer readers, so that until then no 1688 address starts a run that cannot read it. The pause-result helper moves into the shared worker code, which probably lets the 1688 redirect step use it too. Tests should pin down three things: the run parse is chosen over the plain one, sites without it still reach ParseListPage unchanged, and a site with neither gets a cleared listLineText.